The smoke test's editing step, which types a value into cell (2, 3) and takes a screenshot, is unreliable. It drives the real keyboard and mouse. If another window comes to the front, or focus does not land on the grid, the keystrokes and the click go somewhere else. The step then fails, or it captures a grid that was never edited. This step should reach the grid no matter which window is in front and no matter where the cursor is, so the smoke run can be trusted on a busy desktop or an unattended machine.

Right now the edit step calls SetForegroundWindow on the main window. It then synthesizes input through SendInput. clickAt moves the mouse to the grid's screen center and clicks it. press sends Ctrl+Home, two Downs and a Right. type sends each character as a KEYEVENTF_UNICODE event, and Enter ends the edit. Fixed sleeps are spread between the steps. All of this goes through the system input queue, so it lands wherever focus and the cursor happen to be. SetForegroundWindow is often refused when the caller does not own the foreground, and any window popping up in front steals both the click and the keys. The sleeps only paper over ordering and timing.

I'd rather target the grid HWND directly. Posting WM_KEYDOWN and WM_KEYUP to the grid does not depend on focus or z-order. Each post carries a repeat count of 1, and the key-up's lParam has the previous-state and transition bits set. Posted messages are handled in the order they are posted, so the navigation is done before any later click posted the same way. For the text I post WM_CHAR, since that is what the grid's own typing path reacts to. The first character opens the in-place editor and the rest should flow into it. WM_CHAR with '\r' stands in for Enter. SendMessage would be another option, but it runs synchronously and reentrantly in the middle of whatever the grid is doing. A post keeps the normal queue order, which matters once the editor window gets created partway through the sequence.

The catch is the modifier. Without the real keyboard, Ctrl+Home can't be expressed honestly, because the grid will probably ask GetKeyState for VK_CONTROL and see it up. So I send a plain Home to reach the first data column. I then send a run of Ups, 40 of them, to push the cursor to the top data row whatever row it started on. That assumes the cursor never starts more than 40 rows down, and the test data should be checked against that. With the cursor pinned, two Downs and one Right land on (2, 3) as before.

One more point to confirm in the grid code: once the editor opens, do the later WM_CHARs still go to the grid HWND and get passed on to the editor? If the editor is a child that takes focus, the grid must forward those characters, or the text ends up split. The screenshot will show this. I keep SetForegroundWindow only so the screenshot shows the window, and I wait one second before capturing so the posted queue can drain. The old key, press, type and clickAt helpers go unused after this and can be deleted.

The test should pin down that the screenshot shows kTyped committed in cell (2, 3) with the editor closed. It should not depend on which window had focus when the step began.